The echo plug-in call tests re-check nearly every field of the API table: tags, async, thread-safety, result type codes, argument names, optional flags and descriptions. Those records are already covered by the API table's own tests, so any change to them breaks two places. These tests should check only what a host reads to call each function: its name, path template, method, entry point, context, result type name, and the type and location of each argument. Separately, the test that loads the plug-in without starting it leaves the plug-in object unfreed when the test ends. That leak should go away.

The call-side test, TheApiTableDescribesEachFunction, now does two jobs. It loops over the four entries and checks each name, the next link, call, context, resultType, resultDescribedType, tags, async and threadSafe. Then it uses the Entry helper, a strcmp lookup by name, to look deeply at Echo and at a few details of Submit, Files and Ping. For Echo it compares each argument's name, type, optional flag, describedType and location against a table. Most of that is about the records themselves, not about calling. The comment I am adding says those records are checked with the API table. I still need to confirm that those tests really cover tags, async, threadSafe, optional, description and the function next chain before I drop them here.

What a host needs in order to route and call is narrower. It needs the name in order, the path template, the method, a non-null call, a distinct non-null context per function, and the described result type. It also needs, for each argument, the type it must produce and the location it reads it from. I'll put all four functions in one expected table with fields for name, pathTemplate, method, a vector of types and a vector of locations. Each entry's arguments and locations are walked as linked lists through next into vectors, and each vector is compared whole. That keeps the "walked as lists" property the old loop tested. A wrong length shows up as a vector mismatch instead of an ASSERT partway through.

Ping is the edge case. Its expected path is empty, its method is 0, and its lists are empty. If the arguments or locations pointer is null, the loops collect nothing, so comparing with empty vectors checks the same thing the old null checks did. Echo keeps its full sequence: types 12, 6, 1, 13, 12 and locations 2, 1, 0, 0, 4. Files keeps its {+path} template, which is where the path matcher's greedy capture matters. Submit's method 6 and body location 5 now sit in the same row as the others instead of being special-cased. Once Entry is gone, nothing uses strcmp, so the cstring include can go too.

The second fix is in FunctionsCanBeCalledFromLoadUntilStop. The test ends after Load with the plug-in loaded but never started, and Ping answers "{}". As I read the lifecycle, only stop frees the plug-in object. A test that stops in the loaded state therefore leaves it behind. I'll call host_.Start() at the end so the usual stop path runs and frees it. I'll wrap it in EXPECT_TRUE rather than ASSERT, so a failing start is reported without hiding the earlier expectations. The comment next to it will say why the call is there, so nobody removes it as pointless.

Alongside this, the path matcher's search for the next literal gets bounded to the capture's reach. Before, rfind could scan all the way back past position on every attempt. The new PathTemplate test with 1 << 18 slashes pins that down. That work lives in its own file and test, and nothing in this file depends on it beyond the Files template string.

What the tests should pin down afterwards: the four rows match exactly, contexts are four distinct non-null pointers, and the load-only test no longer leaves the plug-in object behind. A leak checker on the test run would probably confirm the last point.